When the program sits in a folder whose name has characters outside code page 932, the shell command it writes to the registry is garbled, and the Explorer menu entry cannot start it. The path should be registered with every character it has, so the entry works from any folder.

Registry::WriteString today takes only a narrow string and calls RegSetValueExA with REG_SZ, so any value passes through the ANSI code page. Now that ProgramPath returns a std::wstring and Command builds a wide command line, the registration code needs a way to store that text without narrowing it. Converting the path back to code page 932 is exactly what loses the characters, so I add an overload taking a std::wstring and write it with RegSetValueExW. The value name stays a narrow string that callers already pass, mostly "", and I widen it with FromCodePage932. That keeps one signature style for names, and the templated WriteDefault can pick either overload.

The byte count is (size + 1) * sizeof(wchar_t), counting the terminator. So the size guard changes: the length must stay below DWORD max / sizeof(wchar_t) - 1, and a closed key still throws WriteFailed(name). A test should write a value with characters outside code page 932, read it back wide, and check that it is unchanged, terminator included.